The transfer controllers (transmit, send, receive and the bank sender) reach straight into the MIDI and sysex layers for small things: checking that an output is open, redrawing program banks, and the "check connection" message. So this transfer logic cannot be built or tested without the whole MIDI/sysex stack. The transfer code should sit in its own core layer that depends only on the model and a narrow link. Its behaviour, messages and status texts should stay the same.

Right now TransmitController includes midi/MIDI_Module.h, midi/MidiSends.h and two sysex headers. It uses them for three things besides writing MIDI_Module::Receive_TYPE. StartSending checks MIDI_Module::OutputOpen() and stops with "Stopped: nothing was written." if no output is open. Event_Close redraws every user bank up to InstrumentNumbers::kUserBankCount through SysexCallPoints::updateProgramBanks. stopForConnection shows PendingEditBufferActions::kCheckConnection. The send and receive controllers and BankClass have the same pattern, and they also call ZZZZZ and RUD_MIDI_Module helpers.

I'm moving the controllers under transfer/core. The output check goes through a transfer-side link. The bank-redraw hook moves to the model's Bank_Module, and the connection text moves to a model-level InstrumentLink. I could keep the midi includes and only relocate the files, but then the core would still pull in the MIDI stack, which defeats the point. A single transfer link keeps the outgoing surface small and easy to stub.

One thing still needs a look. Event_Close still writes MIDI_Module::Receive_TYPE and Program_Module::Receive_ON, and once the midi header is gone those names have to arrive through another include, probably Declaration_Module. Other users of the moved headers also need updating, for example the librarian test, which assigns the updateProgramBanks hook and includes WinPrgSend_supportModule by its old path. A test should cover two things. With no open output, StartSending should set the same status and show the connection message. Event_Close should call the installed Bank_Module hook once for each user bank.